Saving a page as JPEG in TQuillmarkII::save_picture is slow because the page picture is read back one pixel at a time through the drawing layer before encoding. For large pages at high DPI this costs a lot. The picture should be read in one step instead. If it cannot be obtained, the save should fail with the usual JPEG save error log rather than encoding garbage.

Right now save_picture fills a plat::image::Bitmap by hand. It sets width and height from d.image_w and d.image_h, sizes the pixel vector to match, and then loops over every y and x calling gdi::get_pixel on d.image_dc. Each COLORREF is repacked into 0xFF000000 | R<<16 | G<<8 | B. That is one drawing-layer call per pixel, which is the cost. Speeding up the loop would not remove the per-call overhead. I will ask the gdi layer for the bitmap bits of d.image_bitmap in one call, in the 0xFFRRGGBB layout the encoder expects. Width and height are filled from the bitmap itself, so they cannot disagree with the pixel buffer. The gdi layer is already picking up shared helpers such as the external-char record reader and face_installed, so a bulk read belongs there too.

There is a new failure case: get_bitmap_bits can return false. In that case I set error to "no page picture" and send it down the same path as a missing host or a failed encode_jpeg_file. That path writes the existing ■JPEG保存エラー line to WriteCriticalLog and returns fail(t). I still need to confirm that get_bitmap_bits really returns the byte order and alpha the encoder wants. A test should save a small page with known colours, decode the JPEG, and check that the colours (roughly) and the dimensions match. A second test should check that a page with no bitmap logs "no page picture".